When a mail link is built for several recipients, an address containing a ";" keeps that character unencoded. Mail programs split the recipient list at ";" as well as at ",", so one address can turn into two. Every recipient should arrive whole.

ShareLinks::mail percent-encodes each recipient with QUrl::toPercentEncoding. It leaves unreserved characters and a set of sub-delims unencoded, and ";" is in that set today. The comment cites RFC 6068, which lets these stay in addresses. Of the "some-delims", only "," is encoded, because "," is what joins the addresses. That is enough for the RFC, but mail programs also split a "to" list at ";". A quoted local part or display text holding ";" would then break into two recipients on the client side. The fix is to drop ";" from the exclude set so it is encoded like "%", "?", "#" and ",". I also need to update the comment to say why.

Encoding ";" always is still valid under the RFC, since an encoded character decodes to the same address. That makes it better than trying to decide per address. The other kept characters ("!$'()*+:@") stay as they are. A test should check that an address containing ";" comes out with %3B in the link. It should also check that a plain address and the "," joining between recipients are unchanged. Any existing expectations that assumed a literal ";" need a look.